When the connect dialog scans a port and finds drives it cannot use, the message box lists each problem drive. The lines about an unsupported model, an unsupported firmware type or an unsupported firmware version come up in English from the communication layer, even when the Korean translation is loaded. So a Korean user sees a mixed-language box. Each line should read fully in Korean. The slave number, the reported model number and the version string should still appear where they do now, and drives that connect fine should still let the dialog be accepted.

Today the scan that runs behind the connect button in `CDlgConnect` builds a line per rejected drive. The text probably comes from the comm master layer as a plain English sentence. The dialog pastes those sentences into one box, separated by "\n\r". Because the words are made below the UI, the Korean catalogue never touches them. The fix is probably to have the dialog, or the layer, tell the kind of rejection apart and build the sentence through tr(), rather than translating a finished English string. Matching finished English text at the dialog would break as soon as the wording below changes. The parts that carry values (slave number, model id in brackets, version in brackets) have to stay as arguments, so the translated sentence keeps them.

Edge cases: a drive whose firmware type is wrong has no value to show. A version problem needs only the "(V9.0.0)" part of the info text, not the whole text. The slave number is padded ("슬레이브 번호 :  2"), and that padding must survive. The Korean .ts file needs the new entries. The English test elsewhere in the file should still read as before.

The test pins this down with a simulated line on COM53. Slave 1 is a good drive, so the dialog still accepts. Slaves 2, 3 and 4 are rejected for model 2, firmware type 3 and version V9.0.0 in turn. The test checks that exactly one message box appears, with no extra modal windows. It splits the box text on "\n\r" and compares the three Korean lines exactly, in slave order. Afterwards it disconnects COM53 so later tests start clean.